Dropping a named pipe onto a page together with real files hangs the bridge delivery. The bridge tries to open the pipe for reading, and nothing ever writes to it, so the files after it are never sent. The pipe should be passed over like an unreadable file, and the rest of the drop should still arrive.

Today BridgeDelivery::sendNext opens each dropped path with QFile in read-only mode and skips the file only when that open fails. Opening a FIFO for reading blocks until a writer appears. That stalls the run and stops every later file from being sent. I will check the path with QFileInfo and send only a readable regular file (isFile and isReadable). Anything else is skipped, and the count still holds it. The size comes from info.size() through a shared DropFileScheme::base64Length helper, so the scheme's size() and the bridge log compute it the same way. Once the file is no longer opened there, the QFile include can go.

The test creates a FIFO with mkfifo next to a real wav and drops both on the correction tab. It checks that only after.wav is received and verified through the bridge. The printed line must still say "HANDLE bridge injected 2 file(s)", because the pipe counts but is not sent. No drop log line may mention pipe.wav. That last check is not explained beyond the test's own comment, so it probably pins that the pipe is never read. For this the test needs sys/stat.h.